The saved-game handling in the caller is buried inside the view controller: making the game number once, writing the called list and the pool together, and restoring both at launch. To test any of it, the whole controller has to be built, and the code reaches its store and random source through the controller's shared services. I want the saved game to stand on its own, with only the store, the random source and the game state it needs. What a player sees across relaunches must stay exactly the same: same game number, same pool, same called numbers.

Right now `saveNumbers`, `loadGameNumber` and `restoreSavedGame` are `ViewController` members. They use `s.defaults` and `s.random` and write into `g`. A local `freshPool` builds 1 to 90 in this file. `loadGameNumber` keeps a stored text game number. Otherwise it draws one between `lowestGameNo` and `highestGameNo` and writes it back. `saveNumbers` writes `arrUsedNumbers` and `arrAllNumbers` in one `writeIntsTogether` call.

I will move these three into a small class of their own. It holds references to the `SettingsStore`, the `Random` and the `GameState`, so nothing about the controller has to exist to use it. The class could have taken the whole service bundle instead, but that would keep the coupling I am trying to remove. The game state header is where the pool of a new game is really defined, so `freshPool` moves there as an inline `fullPool` that other code can share. The file then includes its own header and no longer needs the controller's.

The restore logic is the part to handle carefully. Today it reads the called list first, then the pool. If either key does not hold an array, the pool is set to fresh and the called list is cleared. Working through the four cases: if both keys hold arrays, both are taken. If neither does, the result is a fresh pool and an empty called list. If only the pool is stored, the stored pool is kept and the called list is empty. If only the called list is stored, it is thrown away and the pool is fresh. That is a sequence of overwrites that happens to give the right answer. I will state the rule directly instead. The pool is the stored one if it is an array, otherwise `fullPool()`. The called list is kept only when both keys hold arrays, otherwise it is empty. The outcome is the same in every case, but the intent is now readable: a called list means nothing without its pool. Both assignments overwrite `g` fully, so any leftovers in memory cannot leak through. As now, neither list is written back during a restore.

Other code has to follow. Every caller of these three functions needs to go through the new object, which the controller or app wiring probably has to build and own. That wiring still needs a look. In the tests, `run.vc()` calls become calls on the saved-game unit through the test run's units.

The tests should pin down the following:
- The game number is drawn once, over 100000 to 999998, and read back on later launches.
- A non-text stored number is replaced.
- The `RestoreLists` cases cover all four combinations of present and missing lists, including memory seeded with stray values.
- Saving writes both keys in a single step, with the called list first.
- Thirty draws survive a relaunch.
- Failed writes leave the game running.